The per-sample kernel calls (saturation step and mean, and the VCA, biquad, mix and SVF steps) are not reliably inlined into the loops that call them. Call overhead and lost register reuse then slow hot DSP loops. These kernels should always be inlined into their callers, including loops written by owners outside the bricks.

SaturationKernel::step computes the drive-scaled input and its antiderivative, and then calls the static mean. mean falls back to the input divided by its antiderivative when the two points are too close for the difference quotient. Both are small functions on SIMD values that get called once per sample. Whether they are inlined is left to the compiler's heuristics. When a caller's loop grows, for example the new FourStageLanes loop or a sustainer that is now split into parts, the compiler may stop inlining and start passing vectors through calls. That probably costs more than the arithmetic itself.

I mark both mean and step with gnu::always_inline. I do the same for the sibling kernels' apply, step and mix, so the decision is explicit and does not depend on optimisation level or loop size. The arithmetic does not change, so the near-equal fallback in mean behaves as before. A test should confirm that the outputs are bit-identical to before. Whether inlining actually happens is best checked in the generated code, or with a benchmark of the calling loops.